Certificate parsing gets slower once a PKCS#12 client container has been parsed in the same process. Server certificate parsing and DER-to-PEM conversion borrow their OpenSSL library contexts from the same pool that client-container parsing uses. Under OpenSSL 3.0, a context that has opened a container decodes certificates about a fifth slower from then on. Plain certificate decoding should keep its speed no matter what else the process has parsed, because it is the hot path.

Today every entry point builds a default-constructed `openssl::PooledContext`, which takes a context from a single process-wide `Pool::Instance()`. `ParseServerCertificate` and `ConvertDerToPem` then install it with `ScopedDefaultContext`, and `ParseClientCertificate` passes it on to the container parser. A context that has served `PKCS12_parse` keeps the methods and decoders it cached, so later lookups take longer. When it goes back to the shared free list, the next certificate decode picks up that slower context. I don't want to reset or rebuild contexts after each container, since that throws away the caching that makes pooling worthwhile. Giving every thread its own context, as the benchmarks do for the floor, doesn't fit a module that runs on arbitrary caller threads either.

I'll keep two pools instead, chosen by a `ContextUse` passed explicitly to the `PooledContext` constructor. Certificate-only work borrows from the certificates pool and container parsing from the containers pool. The holder keeps a reference to its pool so the context goes back to the pool it came from. Each pool still grows to the peak number of concurrent callers. Every call site in this file has to name its use, and other constructions of `PooledContext` probably need the same update. The benchmarks should check that server-DER parsing stays close to the floor even after client containers have been parsed, with the ratios measured in alternating batches.